The HTTP digest-auth cache is shared by all requests of one client, and those requests can store, look up, count nonces and purge at the same moment. This happens exactly when the cache is full and is dropping its oldest entries. Today nothing checks that it holds up under that kind of concurrent use. I want it to stay within its entry bound, and I want a lookup never to return a challenge that is half from one store and half from another. A stress test should hold it to that under the ThreadSanitizer build.

HttpAuthCache already has single-threaded tests in this file. One of them checks that many stores of long nonces stay cheap and that GetCount never exceeds HttpAuthCache::MaxEntries. None of them has several threads calling Store, NextNonceCount, Lookup and Purge together. Bound enforcement evicts the oldest entries, so a store can remove an entry that another thread's lookup is reading. That is where a missing lock or a partly copied entry would show up. Whether every public method currently takes the cache's lock consistently, including the eviction path inside Store, still needs a look. If one does not, it has to be fixed along with the test.

I'll write a stress test rather than a deterministic interleaving. The ThreadSanitizer build reports races it observes, so enough overlapping traffic is what matters. I'll use four threads, each doing MaxEntries stores to distinct URIs. The total therefore exceeds the bound several times over and forces eviction while other threads are working.

Each thread stores under its own nonce "N<t>" and realm "R" with qop "auth". It also bumps the count for "N0", so several threads contend on one nonce's counter, and it calls Purge every iteration. A lookup may miss, because its entry can be evicted, and a miss is fine. A hit must return realm "R", a nonce starting with 'N', and qop "auth"; anything else is counted as torn in an atomic counter. After the joins, the test asserts that the count is at most MaxEntries and that torn is zero. This needs the atomic header.